The self-updater takes a release only if the package carries a valid signature from our key, and that signature also covers a trusted comment. But it installs any such package whatever version it was signed as. The release manifest can therefore offer an older or different signed build as a newer version, and it gets installed. The updater should install a package only when its trusted comment names exactly the version the manifest offers, and that version is not older than the running one. Otherwise it should leave the old bundle and version marker untouched.

Today the install path checks the package's minisign signature and, judging by the forged-comment case in the updater test, the signature over the trusted comment too. Nothing ties the version inside that comment to the version the manifest advertises. The manifest parser only offers versions newer than the running one, but it reads that version from the manifest itself. The manifest is not what the key signs. So the version the user is told about and the build that actually gets unpacked can differ. I want the signed comment to decide this, because it is the only version statement the key vouches for.

I'll keep this as a small pure check in its own header, signed_release_version.h. It exposes signed_version_refusal(comment, offered, running) and returns an optional reason: empty means install. I could fold this into the minisign verifier, but that would mix format verification with release policy. A pure function can also be tested across many comment shapes without building signed fixtures for each one. The updater then calls it after signature verification and reports the reason through the same error path the other bad-release cases use. The texts are "signed as 0.0.1, not as the offered 0.2.0" and "signed as 0.3.0".

The parsing rules need care. The comment is a run of key:value fields. They are separated by tabs in the usual timestamp/file/version layout, and I also accept spaces. A field counts only if it begins at a token boundary, so "myversion:0.2.0" does not count. A leading "v" on the value is tolerated. Otherwise the match with the offered version is exact. "0.2" is not "0.2.0", and "0.2.0-rc.1" is not "0.2.0". A comment with no version field, like a bare "release" or timestamp plus file only, is refused. Two version fields are refused rather than resolved, even if one of them matches. Finally, a signed version equal to the offered one can still be refused if it is older than the running version. That catches a manifest that names an old build honestly.

Tests should pin all of those comment shapes in a table against offered and running versions. In the updater test, I'll add two fixture releases to the existing table of bad releases: one signed as an older version and one signed as a different newer version. That test checks that the old bundle and the "0.1.30" marker survive, so it needs those fixtures built with the matching comments. The test build must also link the new source.